When the bench command rejects --seconds or --rounds, the usage error only restates the allowed range. It never says which value the user gave. The message should name the option, quote the value as given and state the rule, the same way other commands now report bad values.

In runBench, an unparseable --seconds sets seconds to 0.0, and a bad --rounds sets roundCount to 0.0, so each fails its range check. The check then calls usageError with a fixed sentence like "--seconds takes 0 to 3600". The user sees the limit but not what they typed. That matters most when the text did not parse at all. The parser now has refuse, which builds the problem from the option name, the quoted value and a reason, then hands it to usageError. Other commands are moving to it, so bench should match.

I pass options.value(...) rather than a saved text pointer because that variable is scoped to the if. When the option is absent the default stays valid, so the refusal path only runs with a value present. The reasons keep the existing bounds: above 0 and at most 3600 s, and a whole number from 1 to 100. A test should pin that "--rounds 2.5" and "--seconds 0" each produce the option name, the quoted value and the reason, and exit with the usage code.